When a test runs on the virtual clock and the UDP controller emulator is told to answer slowly, the emulator stalls its own thread until the delay has passed. Nothing is read meanwhile, and the test driving the clock has no way to know an answer is still owed. Slow answers should instead wait while the clock runs on and go out once it reaches their time. Answers should leave one at a time, in order. Tests need a way to ask whether any emulator still has an answer due by a given virtual time, so they can advance the clock without skipping over one.

Today, in UdpEmulator::Run, a frame that gets replies and a nonzero TakeAnswerDelayUs makes the thread loop on ToolClockUs(false), sleeping a millisecond at a time, until the delay is spent. Only then are the replies sent. The code's own comment says it: nothing is read meanwhile. With a virtual clock installed that is the wrong shape. The test moves time forward in steps, and the emulator is tied up inside one frame. Later frames pile up unread, and from the outside there is no sign of when the answer will actually appear. A test cannot safely decide how far to advance.

I want the delay to become a due time on the virtual clock rather than a wait. When the virtual clock is installed and there are replies with a delay, I compute a virtual millisecond due time and keep the replies with the address to send to, in a per-emulator outbox_ that only the emulator thread touches. The delay is rounded up to whole milliseconds. Run then calls SendDue at the top of every pass. SendDue sends whatever has come due. While the outbox is not empty, poll's timeout drops from 20 to 1 so that due answers are not left sitting. The frame still counts toward g_udpFramesHandled when it is queued, because it has been handled; only its answer is late. I keep the old sleeping path for when no virtual clock is installed, so real-time runs behave as before.

Order matters. A real controller answers one request after the other. A fast request that arrives while a slow answer is pending must not overtake it. So I keep busyUntil_. Each queued answer is due at the later of busyUntil_ and now, plus its own delay. An answer with no delay also goes into the outbox whenever busyUntil_ is still ahead of the clock. If a clock is installed afresh, its Now can fall below the last value I saw, kept in lastNow_. In that case I treat the emulator as idle again and reset busyUntil_ to 0; otherwise the first answer on the new clock would inherit a wait from the old one. Queued replies go to port 8091 of the sender's address, and NoteSentTo records them under that port.

For tests, I keep a static multiset of all outstanding due times under g_outboxMu. AnswersDueBy(ms) reports whether the earliest one is at or before ms. A multiset fits because two emulators, or two answers, can share a due time, and each send must remove exactly one entry, via erase of find. Stop must also remove the entries for whatever the emulator never sent and then clear its outbox. If it did not, a stopped emulator would leave AnswersDueBy true forever and hang any test that waits on it. Those entries are removed only after the thread is joined, so the outbox is not touched concurrently. The header needs the Queued struct, outbox_, busyUntil_, lastNow_ and SendDue, plus the public AnswersDueBy. I also need algorithm for std::max. The set include and the multiset probably come in already, but I should check.

A test should pin down several things. A slow answer is not on the wire before its virtual due time, and it arrives once the clock reaches that time. AnswersDueBy is true for that time before the send and false after it. Two slow requests come back in order, the second due after the first's time plus its own delay. A zero-delay request sent behind a slow one waits its turn. Stopping an emulator with answers still queued leaves AnswersDueBy false. Finally, reinstalling the clock does not carry the old busy time over.